When a recipient receives a file into a folder they picked, but the sender suggested a folder outside the station's own folders, the file goes to the configured reception folder instead of the one the recipient chose. A sender's macro for something other than the station's folders, like <<TEMP>>, is also followed. The recipient's choice should win whenever the suggestion is not allowed. Separately, sending a file the server already holds for the addressee should not send it again. The caller should be told that it was already sent. New addressees should still get it by link.

Today `f_PastaSugeridaRemetente` decides where a file goes when the sender attached a suggested folder. It runs in two stages. If the suggestion starts with '<', it is handed straight to `f_DirMacro`, whatever macro it names. Otherwise the literal path is checked with `f_PastaDentroDe` against the station's owned folders: reception, receipts, MsgTx and MsgRx, each expanded with `f_ExpandeMacros`. If it lies inside one of them, the normalised path is used. If not, the function returns the expanded `v_DirPadraoRx`. That last fallback is the bug. The folder the caller passed to `f_RecebeArquivoIndividual` never reaches this function, so a rejected suggestion quietly lands the file in the configured folder rather than the chosen one.

The fix is to pass the chosen folder in as an extra argument and make one fallback used by both stages. It is the chosen folder, without its trailing separator, when one was given, and the configured reception folder only when the caller chose nothing. Macros need narrowing too. Only receipt macros (`f_EhMacroRecibo`), `<<MSGTX>>` and `<<MSGRX>>` name station folders and still go through `f_DirMacro`. Anything else, such as `<<TEMP>>`, takes the fallback. I prefer this to teaching `f_PastaDentroDe` about macros: the allow-list is short and explicit, and checking an expanded temp path against the owned folders would only add a second way to get it wrong. The caller of `f_PastaSugeridaRemetente` in the receive path still needs a look, so it forwards the folder it was given.

The mandatory flag on a suggestion must not change this. A mandatory folder outside the station is refused just like an optional one, and it must not be created on disk. A suggestion inside the reception folder, such as a subfolder "clientes", is still honoured even when the caller chose another folder. That is what keeps senders able to sort files within the station.

The test covers four cases in one loop: a system folder, a mandatory folder outside, `<<TEMP>>`, and a subfolder of the configured reception folder. For each it checks that the inbox item carries `v_OutroDirDnload`, the returned path, and that the file contents landed there. Afterwards it checks that the outside folder was never created and that nothing leaked into the configured folder.

The second need is repeated sending. Sending the same local file to the same addressee again should not create a second inbox entry. `f_TransmiteArquivoIndividual` needs a way to tell the caller this happened, probably a trailing out-parameter for a "was already sent" flag after the refusals list. The server probably already detects the match by contents; its log text "was already made as ISN" is what I expect to see, but that needs checking. When the list names a further addressee, that one should still get the existing file by link, with no refusal. Changed contents are a different file and must be sent normally, with the flag false.

The test sends a 5000-byte file to BRUNO and expects the flag to come back false. It then sends the same file to BRUNO and EQUIPE and expects the flag true and no refusals. BRUNO's inbox should still hold one entry, and EQUIPE's single entry should share its ISN. The server log should name that ISN. Rewriting the file with 5001 bytes must send it again, leaving BRUNO with two entries. The flag starts out true before the first call, so the test also proves the function writes false rather than leaving the flag untouched.